The writing drill is slow to open. Building it makes a full chalkboard image for the canvas, plus a white one that is only needed later, and this happens right when the pupil is waiting to see the screen. That work should be done during the idle preparation that already warms up the drill's captions, so opening the screen only picks up what was made ahead of time. Anything prepared early has to match the screen exactly as it opens on a wide display, where the menu bar's height sets the scale. If it does not match, it must not be used.

Today `Chalkboard::resize` fills two images straight away, a green board and a white snapshot, at the canvas's size and resolution. The writing drill's registered preparation only warms up the glyphs of `writing_drill_captions()`, so the canvas fill still runs on the opening path. The caption scale comes from `menu_screen_scale(1016, 720)` alone. That means any preparation that depends on the scale has to compute it the same way the open screen does. On this display the scale depends on the menu titles, which set the menu bar's height.

My plan is to let the chalkboard take an image that was made ahead. A `prepare_image(size, dpi)` stores a green fill under a name in the shared prepared-images store. `resize` takes that image and uses it only if both its size and its dots-per-metre match. Otherwise it fills as before. Either way the stored image is consumed, so a stale one cannot linger. I could make the white snapshot lazily instead of ahead of time. `snapshot()` then builds it on demand when `snapshot_` is null, and `undo` uses that. The writing drill gets a `prepare_writing_canvas` step appended to its preparation steps. It computes the canvas size from the same design numbers and scale, and reads the primary screen's logical DPI rounded, which matches what `QWidget::logicalDpiY` reports. It returns early if there is no screen. To keep the scale in step, I pull the menu titles out into constants and pass them into the scale function, and `create_menus` uses those same constants. Making the answer sheet's image can move to after the first paint as well.

The edge cases are these. An image off by one pixel or at another DPI must be rejected. A rejected image must still be cleared from the store. A rejected board must still be plain green with the right resolution.

For tests, the canvas test is driven by data: an exact match is taken, and a narrower size or a higher DPI is not, compared through `cacheKey`. A test on the wide display checks that the cover's and the writing drill's prepared captions cover the real button and label texts. It also checks that the canvas image prepared by `prepare_writing_canvas` is the very image the opened drill's board holds, and that its size equals the canvas widget's size.